The queued GET/POST service is hard to reason about and hard to trust. A request's whereabouts are spread over three lists, three locks with an ordering rule, a separate list of cancel ids, a running id, and a counter of completion messages the start-up thread's queue refused and the worker must post again. Cancels can race with a request moving between lists. I want one clear path for each request: every cancel is decided in a single place, callbacks arrive in arrival order, and nothing leaks. The public Get, Post, Cancel and Dispatch behaviour stays the same.

Today DataService keeps `pending` and `completed` as lists of raw `HttpRequest*`, each under its own lock, plus `cancelLock` over `cancelIds`, `runningId` and `activeMulti`. A cancel does not remove anything right away. It pushes the id onto `cancelIds`, and later `ProcessCancels`, `TakeNotCancelled`, `RemovePending`, `RemoveCompleted` and the `CancelCheck` object each try to match that id against wherever the request happens to be. `HeldLocked` has to look at all three places so that an id held by no request is not kept around and cannot cancel a later request that gets the same number. Completion also goes out as one message per request, and refused posts are counted in `owedPosts` for `RepayPosts` to retry. None of this is wrong on its own, but the correctness argument lives in the gaps between locks.

The root problem is that a request has no state of its own, so "where is it" has to be rebuilt from list membership across several locks. The shared header now gives `HttpRequest` a `RequestState` (Pending, Running, Done, HandedBack, Cancelled), changed only under its service's single lock. I will use it here. There will be one `lock` guarding `pending`, `running`, `runningMulti`, `done`, `idCounter`, `workerStarted` and a new `stopping` flag. A cancel then finds the request by id in one pass. If it is pending or done, it is deleted on the spot. If it is running, it is marked Cancelled and `runningMulti` is woken, and the worker deletes it when the transfer returns. An id that matches nothing is simply ignored, with no cancel list to keep.

I could keep three locks and tighten their order, or keep `CancelCheck` as a small adaptor. Both keep the split that causes the trouble. With one lock, the transfer's cancel check only has to read the running request's state. So DataService can privately implement `Base::TransferControl` itself: `IsCancelled` and `SetRunning` just take the lock. No per-request object is needed, and nothing is "consumed". The lock is never held during a transfer or a callback, so the single lock should not add much waiting.

For the hand-off, the worker moves a finished request into `done` and wakes the start-up thread only when `done` was empty. Dispatch then takes everything in `done` in order and calls back through `CompleteRequest`, which now takes a `unique_ptr`. That removes the per-request messages and the owed-post counting. Both containers become deques of `unique_ptr<HttpRequest>`. `running` is a raw pointer because the worker owns the request while it runs. `Enqueue` takes a ready-built request, so a failed allocation happens before the lock. Alongside `multi`, the worker also keeps its `easy` handle across requests for connection reuse.

The .cpp needs rewriting around `WorkerLoop`, `TakePending` and `Perform`, replacing `WorkerStep`. Shutdown has to set `stopping` and wake the worker. The code that lets the worker finish everything pending without calling anyone back needs checking against the new states. Anything else that called `TakeCancel` or `SetActiveMulti` probably needs a look.

Tests should pin down several things. A cancel of a pending, running or done request never calls back. A running cancel stops the transfer promptly. A cancel of an id nobody holds does not affect a later request given that id, which matters around wrap-around set up with `SetIdCounterForTesting`. Many completions before one Dispatch are all delivered, once each and in arrival order. Shutdown with work queued leaks nothing.